In the varroa chart, the label above each point marker is always centred on the marker within a fixed-width box. For points near the left or right edge of the plot, that label can run past the plot edge and get cut off or overlap the axis. Labels should stay centred over their markers where they fit, but stay inside the plot at its edges.

PaintSeries draws each marker with FillSolidRect. It then draws the label in a rectangle from 60 pixels left to 60 pixels right of the marker, using DT_CENTER with DT_NOCLIP. Nothing ties that box to the plot, so at the first or last point the text spills past layout.inner. Long labels also overflow the 120-pixel box on both sides.

I mean to measure the label with GetTextExtent and work out its left edge myself. Centred means point.x minus half the width. I clamp that between layout.inner.left - kInset + 2 and layout.inner.right + kInset - 2 - width, so the text may use the inset margin but not go beyond it. When a label is wider than the plot, the upper bound could fall below the lower one, which std::clamp does not allow. So I take std::max with layout.inner.left for the upper bound, which keeps the arguments ordered. The rectangle then becomes exactly the text width, drawn with DT_LEFT, and DT_BOTTOM and the vertical placement stay as they are. A test could check that an edge point's label starts inside the plot bounds, and that a middle point's label stays centred.